When a fastchess command line is run through the compatibility layer and an engine fails to start, the user gets advice that does not fit the line they typed. The start-failure warning tells them to raise `start-timeout`, which is a specification key, not a fastchess option. The run also does not end with a fastchess-style failure that says the engine could not start. A user who typed a fastchess line should be told which fastchess option gives a slow engine more time, with a sensible value. Cutechess lines have no such option and should keep their current behaviour.

Today `run_translated` calls `run_command_to_stop` and gets back only the stop cause. The one fastchess-specific failure is the case where that cause is "engine-failure", which ends the run with the message that no -recover option is set. Nothing checks whether an engine failed to start. The console prints the engine's start error as it stands, and that error names `kSlowStartKey`, the `start-timeout` key. A fastchess user has never written that key and cannot set it on their line. The real option, -startup-ms, is never mentioned.

Two things are needed. The console warning should name the option that belongs to the dialect, and the run should end with a failure that says so too. For the console, `ConsoleSettings` now carries `slow_start_option`, and `with_slow_start_option` substitutes it only in start and restart errors. So `run_translated` has to pass the option text through. I want a variant of the runner, `run_command_to_outcome`, that takes this text and returns a `TournamentOutcome`. That outcome carries both `stop_cause` and `start_failure`, where the old call returned only the stop cause. Fastchess passes the backquoted "-startup-ms". Cutechess passes `kSlowStartKey` unchanged, because cutechess-cli has no startup option and its engines keep the 35 s it gives them. Cutechess then returns success without any of the fastchess checks.

The end-of-run logic gets its own function, `fastchess_failure`, so that `run_translated` stays short. A start failure takes precedence over "engine-failure", since an engine that never started is the more specific cause. I tell a slow start apart from other start faults by whether the error text contains `kSlowStartKey`. The raw error is what names that key; only the console text has it replaced. When the key is missing, the engine did something else wrong, such as a crash or a missing binary. The console has already described that, so the failure just says the engine could not start. When the key is present, I report how long we waited and suggest -startup-ms at twice that value. The wait comes from the first engine's `start_timeout`, falling back to `EntryDefaults::kStartTimeoutMs`, and also falls back when there are no engines at all. A fastchess line sets a single startup time for every engine, so the first entry is probably representative. I should still check that the translation really applies it that way.

I considered rewriting the detail inside the runner instead. But the console wording and the closing failure serve different purposes, and the key check needs the raw text. So I leave the substitution in the console and keep the check on the untouched error.

Tests should cover several things. The console test already checks that a start error names the option and a crash error does not. Beyond that, a fastchess line with a slow-starting engine should fail with the waited milliseconds and the doubled suggestion. A non-timeout start failure should give the plain could-not-start message. "engine-failure" should keep its -recover message. Cutechess runs should succeed unchanged.